Today every walker (the registry, file and task mappers, the item mover) and every search's walkers are bound, when they are made, to a single mutable run context. That context mixes the run's settings, what the run finds, its counters, its undo name and its front end. The binding makes it hard to run searches side by side or to tell a preview from an apply. Each walk should instead be handed the run it serves when it is called, so walkers carry no run state of their own.

Right now the engine interfaces in this header take no run: FindReplaceProcess, MapFiles and MapTasks get a SearchTexts and nothing else, and MapKeys, MapListedFiles and MapListedTasks add only the keys or paths they go to. ItemMover::MoveDir takes a source and a destination and writes the run's move record from state it must already hold. SearchCrew::WalkersFor takes a RunContext&, and the SearchWalkers comment says each search's walkers are bound to their own thread's run context. So the run a walker serves is decided at construction. In practice that is the forward-declared RunContext, which every walker captures by reference.

That binding is the problem. In the parallel search, each Lane builds a whole RunContext from the run's through ForSearch, just so its walkers have something to bind to. Settings, findings, the front end and the preview-or-apply choice all live in that one object. I want to split it: the settings stay fixed, the findings are per search, and the front end plus the asker are per lane. A RunPass from engine/RunPass.h bundles those. It is handed to each walk call rather than to the constructor. WalkersFor then takes nothing, and the walkers are plain tools over the platform.

The alternative the code suggests is to keep WalkersFor(RunContext&) and only slim RunContext down. But the walkers would still hold a reference that has to outlive them and match the thread they run on. Passing the pass per call removes that lifetime coupling. It also lets one set of walkers serve a preview and an apply alike. The comment on RegistryMapper changes from "outside a search" to "in an apply", because the pass now says which kind of walk it is. MoveDir also takes the pass, since the move record is named from the run's records folder and undo name, which no longer live in the mover.

Everything that implements or calls these interfaces has to follow. The fake crew's beforeSearch and afterSearch hooks can no longer fire in WalkersFor and in a destructor with a context. They move around each walk and take the pass instead, which means the fake Walkers implements RegistryMapper and FileMapper itself and wraps the real walkers. Lane builds its pass from settings_, pass_, found and itself as the Ui, with a StopAndVerify that asks nothing. MappingRun stores settings_ and findings_ separately and splits Run and Preview. The real mappers, the task mapper and the mover implementations probably need the same signature change, and that still needs a look.

Tests should pin down a few things. Each parallel search's findings stay its own and are merged in order. beforeSearch and afterSearch fire on the searching thread with that search's pass, and afterSearch fires even when a walk throws; the ScopeExit covers that. The move record still lands at the records folder plus the undo name. A preview pass changes nothing while an apply pass does.